The session creates its workspace once, at start-up, before any plug-ins are loaded. Anything plug-ins add to the workspace boss is therefore missing from it. After plug-ins load, the session should hold a fresh workspace that includes those parts, and it should keep working as before.

Right now the Session constructor builds a DataBase and creates a kWorkspaceBoss object as its root. It stores that UID in workspace_ and clears the modified flag. That happens exactly once. LoadPlugIns only returns the loader's report, so the workspace never picks up implementations registered later. I want a way to swap in another database after construction. Patching the existing workspace object would mean reaching into the boss's interface set after the fact, and rebuilding the whole Session would break whatever already holds it. So I make the constructor call a single method that takes a database whose root is the workspace. A null database builds the default, same as today. workspace_ always comes from the new database's GetRootUID.

LoadPlugIns then calls a workspace renew step. That step, and the new Registry check on whether an implementation is registered, live elsewhere and probably use the database accessor on Session. Edge cases: the old database is destroyed when it is replaced, so any cached UIDs or references into it go stale. That needs a look. A test should check that after loading plug-ins, a plug-in-added interface can be obtained through QueryWorkspace. It should also check that a fresh session's database is unmodified.